Two tests in the written-log test file each carry their own copy of the same loop that turns a CRLF-saved log into an LF-only one. Anyone adding another test that needs a log saved with bare line feeds would have to copy it a third time. I want that conversion defined once and reused, with no change to what either test checks.

Right now DamagedLogsAreReadAsFarAsTheyGoAndSayWhere and SummaryMarksWhatATesterMustKnow each copy s1 into a mutable string called lf. Each then runs the same find/erase loop over it. The loop finds every "\r\n", erases the single character at that position (the carriage return), and searches again from the same offset. The duplication risks the two copies drifting apart. It also makes each test body longer than the thing it is testing. I'll move the loop into a small helper in the file's anonymous namespace. It takes the string by value, strips the carriage returns and returns the result, so the call sites reduce to one const initialisation. By-value fits because each caller already wanted its own copy of s1. Making lf const at both call sites also documents that nothing changes it afterwards.

The behaviour has to stay byte-for-byte the same, including the edge cases. A lone "\r" with no following "\n" is kept. A lone "\n" is left alone. An input with no CRLF is returned unchanged. Because the search resumes at the erase position, a sequence like "\r\r\n" loses only the carriage return directly before the line feed. No new test is needed. The existing assertions on damaged and summarised logs already pin down the LF-converted input.